When a capture's timestamps jump far forward, the replay session steps through every millisecond of the gap, for example when a damaged stamp or a host clock is set a day ahead. It stays busy for what amounts to days of simulated time. It should instead refuse such a capture promptly, with an error that explains the clock leap.

The replay loop in ReplaySession::Run sets packetMs to the larger of now and the next datagram's stamp. It then advances its simulated clock through every millisecond until it gets there. Nothing bounds that distance. One bad stamp makes the player, worker and render stages spin through the whole gap. I want a ceiling on the gap between consecutive packets: ten minutes without a packet is far more than any session the edge keeps alive. Past that, Run fails with "capture refused: its clock leaps N s between two packets". The refusal path for a reader error already stops the participant's components and deregisters the receiver. Rather than copy that a second time, I'll pull it into a small lambda that both cases share. The check uses now as the base, so the first packet and forward stamps are measured the same way. A stamp behind now is clamped by the max and never counts as a leap.

For the test, in the damaged-capture case, I load the real fixture, walk the 16-byte record headers after the 24-byte global header to find the last whole record, and add 86400 to its seconds field. Run must return false, and the error must mention "leaps". This also shows that the whole day is never stepped through.